Embassy plates that put 使 after the six digits, as in "123456 使", are not recognised. The comment on the embassy plate says the sources disagree and only accepts 使 first. Both orders should be accepted, because 使 last is the current layout.

Right now kEmbassyForm is seven slots: a Fixed slot followed by six Digit slots. The comment above it says sources disagree on whether older plates put 使 last, so only 使 first is taken. That reading is backwards. The cited issue gives "使123456" as the old plate and "123456 使" as the new one, and GA 36-2018 is known to have changed the embassy plate's design. So the layout that is in use now is probably the one being rejected.

I keep kEmbassyForm as it is, so old plates still match. I rewrite the comment to say that 使 last is the newer form, dated from 2017 further down, and to cite the issue for which order is old and which is new. The 使-last case needs its own form, next to this one or below it, and it has to be wired in wherever the forms are listed. That code still needs a look. I also need to check how a space between the digits and 使 is handled.

Tests should check three things. "使123456" still matches. "123456使" now matches as an embassy plate. Six digits with no 使, or with 使 in the middle, still fail.